The three container readers (CAF, Matroska and MP4) each decode the ALAC magic cookie separately, and they disagree. Matroska and MP4 check the version, bit depth, channel count and sample rate before trusting the cookie. CAF just takes the bit-depth byte from fixed offsets, even from a malformed or unsupported cookie. The same cookie should be read and rejected the same way in every container, so that the reported ALAC parameters stay consistent and cannot drift apart.

Today `AlacBitDepth` in the CAF code looks for a 'frma' wrapper at byte 4 of the cookie. It skips `kAlacWrappedOffset` bytes if the wrapper is there, then returns the raw byte at `kAlacBitDepthOffset` whenever 24 bytes are available. It never looks at compatibleVersion, channels or sampleRate, so a version-1 cookie or a bit depth of 0 or 13 still comes back as a depth. `ReadAlacConfig` in the Matroska reader and `ReadAlacEntry` in the MP4 reader each carry their own copy of the field layout and the same validation: version 0, depth 16, 20, 24 or 32, 1 to 8 channels, nonzero rate. I want one `ParseAlacConfig` in a shared `es/alac_config.h` that owns `kAlacConfigSize`, the offsets and those checks. It fills an `AlacConfig` with bitDepth, channels and sampleRate. Each container keeps only its own framing: the CAF 'frma' wrapper, the Matroska 12-byte 'alac' atom head, and the MP4 full-box start.

Moving the Matroska and MP4 checks into the shared parser should keep their behaviour the same. CAF gets stricter: when the parser rejects the cookie, `AlacBitDepth` returns 0, which is what it already returns for a short cookie. I guard `cookieBytes >= at` before forming the subspan. In MP4 the size check moves before `subspan(kConfigStart)`. `kAlacConfigSize` must now come from the header, so the local copies go. Tests should cover a bare and a 'frma'-wrapped CAF cookie, a truncated cookie, and a cookie with a nonzero version or an odd depth returning 0. They should also check that Matroska with and without the atom head and MP4 entries still report the same rate, channels and depth.